Starting a cartridge does not always begin from the same machine state. When one ROM is closed and another (or the same one) is started in the same process, RDRAM, the RSP's DMEM/IMEM, spill bytes and divide unit, TMEM, the RDP's command buffer and drawing registers, most of the RCP register block, and sometimes SRAM still hold what the previous run left. The result is that behaviour depends on what ran before. Every start should begin from one fixed state, before the boot code runs, with a test that pins this down.

Today `machine_power_on` gets RDRAM from `malloc`, so its contents are whatever the allocator returns, often the previous run's memory. It clears `pif_rom` and zeroes only `rcp_registers.cycles_total`, then goes on to `cpu_create`, `rcp_reset` and `mi_reset`. The resets are deliberately partial. `rsp_reset` says that imem, dmem and the spill bytes keep what they hold. `rdp_reset` puts back only part of the RDP's state. The RDP scissor gets its empty-box value only from a static initializer, so it has that value only at program start. `save_files_load` clears SRAM only when `save_type == SAVE_SRAM`, but a cartridge without SRAM can still read it.

I do not want to widen the resets themselves. What they keep is deliberate, because a reset mid-run should preserve that state. The missing piece is a separate power-on step that runs once per start.

`rsp_power_on` clears dmem, imem, the whole `rsp_state` (registers and spill bytes) and the divide-unit values. `rdp_power_on` clears the command buffer and its indices, the fill, fog, blend and prim colors, key, convert, prim depth, image records, span records, steps and combine state, along with the fb function pointers. It then calls `rdp_pipeline_statics_reset` and finally `rdp_reset`, so the reset still decides whatever it decides. For the scissor, I move the `{0, 0, 0x2000, 0x2000, 0, 0}` literal into a header constant, `RDP_SCISSOR_AT_POWER_ON`. The static definition and the power-on then share one value instead of two copies that could drift apart.

In `machine_power_on`, `calloc` replaces `malloc` for RDRAM, and the whole `rcp_registers` becomes a fresh `rcp_register_block{}` rather than only `cycles_total` being zeroed. Both power-on calls come before `cpu_create` and `rcp_reset`, so the resets still write their values on top of a clean base. The SRAM clear in `save_files_load` becomes unconditional.

There are some edge cases. The RDP power-on must not wipe values that `rdp_reset` sets, and calling `rdp_reset` last avoids that. The hidden RDRAM bits are one such value: after a start the test expects every byte of `rdp_rdram_extra_bits` to be 3, not the 0 the dirtied run left, and the noise seed to be 1. RDRAM is not entirely zero after a start either. The test expects word `0x318/4` to hold `0x800000` and everything else to be zero, which probably comes from start-up code writing the memory size.

The test starts a ROM built from a zeroed PIF image in a temp settings dir and a minimal image with the `0x80371240` header and `'E'` at `0x3E`. It then fills RDRAM, DMEM, IMEM, TMEM and SRAM with `0xA5` and dirties a spill byte, the divide values, the fill color, the scissor, the color image, the noise seed, the command write index and `RDRAM_CONFIG`. It zeroes the extra bits and closes the ROM. After a second start it checks four things: `pc` is still `0xBFC00000`, so the boot code has not touched anything; the memories are as described; the extra bits are 3; and each register is back to its start value, with the scissor compared against the constant. The test needs `rdp_state.h`, `rsp.h` and `temp_dir.h`. It also has to restore `pif_rom_path` and the hooks at the end.